Running a match on a long subject string reads the whole text from memory twice: once to find where it stops at a zero character, then again to copy it. For large inputs that doubles the memory traffic. The subject should be read only once, with matching results unchanged.

Today TRegExpr::Exec(const std::string&) calls std::memchr over the full text to find the first zero, then assigns that prefix into input_. On a text much larger than the cache, the scan pulls every byte through, evicts it, and the copy pulls it all in again. I want to work in chunks of 64 KiB: scan one chunk for a zero, copy it while it is still cached, and stop at the first zero. I size input_ to text.size() up front so I can memcpy into it directly, then shrink it to the number of bytes copied. Computing the prefix length in one pass and then copying would still mean two passes, so chunking is the point. The rvalue Exec overload probably needs a separate look.

The edge cases are an empty text, a zero as the first byte of a chunk (length zero, loop exits), a zero in a later chunk, and no zero at all. The new private helper needs a declaration in the class. Tests should check that input_ ends exactly at the first zero for texts shorter and longer than one chunk, with the zero on either side of a chunk boundary.